With --start-on-sound, the console output after each take is out of order. "Saved" lines appear before the statistics, and the statistics only appear once the whole run finishes. A relative output path is also handed to the session unresolved. Each take should print its statistics and then one "Saved" line per file, and the take file should be an absolute path.

Right now step() prints "Saved " plus absolutePath(take) for every entry in outcome.takesSaved, whatever the mode. It does this before it checks soundActivated(). The statistics text is only shown in finishTakes(), so in sound-activated runs the per-take saves print long before any statistics. I will drop that unconditional loop. Inside the sound-activated branch, after dialogs_.release(), I will show the statistics from state_.StatisticsText and then print the saved lines, before takeEnded(). Showing the statistics at finish is then redundant, so finishTakes() drops that. It also drops finished_ and the timer stops. I still need to confirm that takeEnded() or end() covers finished_ and stopping timer_ and levelTimer_. I also need to check that non-sound-activated saves are still reported somewhere else.

In exec(), setTakeFile should get absolutePath(request_.output), and only when the output is non-empty. An empty path would otherwise become a bogus target. Tests should pin the order: statistics, then one "Saved" line per take. They should also cover a failed save, which shows statistics but no saved lines, and a relative output path resolving to an absolute one.